Several capture test files each carry their own private copy of the same small helpers. One reads a 32-bit BGRA pixel at (x, y) from a FrameBuffer using its stride. Another fills a frame with a guard value so that tests can tell which pixels a transformer left alone. The guard constant itself is also repeated. The copies are near-identical but already differ slightly in naming. The wanted outcome is one shared definition that every test uses, so a fix or a change in how a frame is read lands everywhere at once and the test files stay focused on their assertions.

In the Media Foundation transformer test file, the anonymous namespace defines `Guard` as 0x12345678u. A `Pixel(frame, x, y)` helper memcpys four bytes from `frame.pixels` at `y * frame.stride + 4 * x`. `GuardedFrame(width, height)` resizes a FrameBuffer and writes `Guard` into every four-byte slot. The MJPG transformer test has the same constant and an identical `GuardedFrame`. The DirectShow capture test has its own `PixelAt`, which zero-initialises the value first and writes the offset as `x * 4`. These are three copies of one idea, and the reader names differ: `Pixel` in one file, `PixelAt` in another.

I'll move these into a shared test-support header under `support/`, namespace `TestSupport`. It will hold a `GuardPixel` constant, a `PixelAt` reader and a `FilledFrame(width, height)` that returns a frame filled with the guard. I'm keeping `PixelAt` as the shared name because the DirectShow test already uses it. The transformer tests switch from `Pixel` to `PixelAt`, which is purely a rename at each call site. The expected values in the assertions don't change.

I could delete each file's local `GuardedFrame` and `Guard` outright, but that would touch many more lines and make the call sites read worse. Instead I keep them as thin local aliases. `Guard` becomes `TestSupport::GuardPixel`, `GuardedFrame` just forwards to `FilledFrame`, and a `using TestSupport::PixelAt` brings the reader in. The tests keep their vocabulary, and the real definitions live in one place. In the DirectShow file the using-declaration goes at file scope, just above the anonymous namespace from which the local `PixelAt` is removed, so existing callers resolve to the shared one.

The guard value has to stay 0x12345678u, or at least stay something no transformer can produce by accident. Several tests depend on it. The geometry test expects `Guard` outside the copied region. The odd-size YUY2 and NV12 cases expect `Guard` in the untouched column and row. `ExpectTooShort` asserts that every pixel still equals `Guard`. The MJPG file's `Untouched` check probably compares against the guard too. The shared reader must keep using `frame.stride` and not `width * 4`, because FrameBuffer's stride may include padding. The leftover local `std::memcpy` calls go away, so `<cstring>` might now be unused in these files, though leaving it in does no harm. The new header has to be reachable as `support/FramePixels.h` on the test target's include path, and the build files probably need a look to make sure that holds.

No new test is needed. This is a refactor, and the existing assertions are the check. They should pass unchanged: the known-colour YUV conversions, the alpha handling for RGB32 versus ARGB32, the 555/565 widening, the bottom-up RGB24 flip, and the length-check refusals that leave the guard intact. If the shared reader got the offset wrong, or the fill used a different value, these tests would show it at once.